The panel test's watcher thread gives up after roughly five seconds, both for finding the panel and for waiting until its selection controls settle. On a slow or busy machine that can cut the wait short, so the test notes the panel half-settled and fails for no real reason. The waiting limit should be generous and the same as in the other dialog-driving tests, not a separate hand-counted loop here.

Right now PanelWatcher::Watch runs one loop of 500 passes with a 10 ms sleep. It calls EnumWindows with FindPanel until hPanel is set. Once the panel is there, it checks Settled on each pass, and either when that holds or on the last pass it calls Note and posts IDOK. Finding and settling share that one five-second budget, so a panel that comes up late leaves little time to settle. If the panel never appears, the thread just returns. The other dialog tests have the same kind of counted loop with their own numbers, and they are moving to a shared WaitUntil in Patience.h. I'll use it here too rather than just raising the count, so there is one patience to tune.

I'll split the loop into two waits. The first repeats EnumWindows until hPanel is non-null and returns quietly if that never happens, as before. The second waits on Settled. Whatever it returns, Note and the IDOK post still run, so the panel is always closed and what it shows is recorded even when it never settles. Each wait now gets its own full patience. The comment above the class has to stop saying five seconds. A test should still confirm that the noted state is the settled one when the mask asks for selection and when it doesn't.